Sounds declared in resource lists do not get created through the game's sound player, so they never use the sound system the player was set up with. They should be built on that player's system, muted or not, so resource-list audio behaves like everything else.

In TM5Game::Init, the code asks hooks_.openSound() whether audio is on. It then builds soundPlayer_ over SoundSystemOAL::Global(), or over a null system when sound is off, and registers it with SoundPlayer::SetInstance. Nothing at this point tells the resource-list loading path how to create sound objects. So resource-list sounds probably fall back to a default maker, or to none, and bypass the player's chosen system. The fix is to install ResSoundNew's resource-list maker right after the player instance is set. At that point the maker can reach the player's sound system, including the null case when sound is off.

I call it from Init rather than from inside the SoundPlayer constructor. That keeps SoundPlayer free of resource-list knowledge and keeps the order explicit: the player exists first, then the maker is installed. The call has to come before any resource list is loaded. I still need to check that nothing loads earlier in Init, and that ResSoundNew gains the matching function. A test should confirm that a sound loaded from a resource list uses the player's system, and that loading still works when openSound() returns false.